The choice notice SMS mishandles several cases. A phone cleared in the roster grid (stored as an empty string, not NULL) is not passed over the way a NULL phone is. Texts containing "+" are refused. All-Latin texts are allowed past the 70-character Unicode limit, though the platform sends queued items as Unicode. Notices should behave correctly on all three counts.

Right now `NoticeRecipient` carries `phoneIsNull`, which `recipients` sets from `r[3].isNull()`. A phone someone blanked in the grid is stored as '' and is not flagged. I want missing to mean empty after trimming, so I'm replacing the flag with a `phoneMissing()` method and dropping the field from the initializers in `recipients` and the tests. `validPhone` leaves the header. `messageRefusal` currently refuses "+" because the queue keeps number, text and name apart by "+". It also chooses between 180 and 70 using `allLatin`. The "+" refusal probably goes because the queue item's form no longer depends on that separator, which I still need to confirm. The limit becomes `TerminalFrames::UnicodeLimit` for every text, because the platform sends what other windows queue as Unicode. The port and waiting-items checks in `send` move to `DraftHandOver::refusal`.

Tests should cover these points. An empty phone and a whitespace-only phone are both skipped without asking and without queueing. A "+" survives into the parsed `QueueItem` body. 68 Latin letters after the name "Li" pass, and 69 are refused with the exact 71/70 message. The "+" refusal case comes out of the table.